Today the command-line converter handles exactly one DXF drawing per run. Anyone with a folder of drawings has to script a loop, runs them one after another, and gets English-only error lines with no progress and no summary. The output is always Shift-JIS, which many downstream tools cannot read.

I want one run to convert many drawings, or whole folders, into a chosen output folder, using several conversions at once. A long batch should show progress and end with a summary. I also want an optional UTF-8 output, with or without a BOM. Messages should be in Japanese for users who prefer it.

Right now `main` takes a single INPUT and an optional `-o`. Without `-o`, it derives the output name with `DefaultOutputName`, refuses when `NamesSameFile` says the output would overwrite the input, and calls `ConvertDxfToCsvFile` once. `PrintError` turns the job's Shift-JIS message into terminal text. It singles out an `ERangeError`, which is the unfinished double-byte case, and prints a hand-written English sentence with the line number. The exit codes are 0, 1 and 2. Nothing here can take several files, report progress, or change the bytes of the output. So batch use means one process per drawing, and every result stays in code page 932.

I want to keep `main` thin. Parsing fills a `Settings` struct, and `Run` does the work. Expanding inputs and recursion, naming outputs and detecting clashes probably belong in `PlanConversions` in a batch module, so the single-file overwrite check moves there too. That module hands back a `usageError` instead of printing. `RunConversions` runs the plan on `jobs` threads. When `-j` is not given, the thread count is `hardware_concurrency`, but at least 1, since that call may return 0. An explicit value is limited to 1–256. Each finished drawing reports an `Outcome` through a callback. Failures go out through `ProgressLine::Print`, so they don't tear the progress bar. The bar is shown only when stderr is a terminal and neither `--quiet` nor `--no-progress` is set. At the end comes a summary of converted, failed, records and seconds. The exit codes become "all converted", "some failed" and usage error. The `ERangeError` special case probably has to move to wherever `Outcome.message` is built; I need to check that it survives.

For UTF-8, the tempting route is to convert each finished CSV afterwards. But that means a second pass over every file, and a half-converted file is left behind when the text is not valid CP932. Instead I give the engine a `LineFilter` through a new `ConversionOptions`. `CsvDestination::SetLineFilter` runs each line through the filter before it is held. An exception from the filter fails the conversion, so the partial-output cleanup the job already does covers it. The filter built by `Utf8Filter` is stateless: it captures only `bom` and `replace`, so every thread can share one copy. It prepends the BOM only when the line equals `kCsvHeader`. It throws `EConvertError` with the not-code-page-932 message unless `--invalid replace` is chosen. The same options struct carries an atomic `bytesRead` pointer, which `DxfSource`, given it through `SetProgressCounter`, advances per block. Progress then measures against the summed `FileSizeOf` of the inputs.

The engine signature gains `options` before `platform`. So `ConvertDxfToCsv` must pass `{}` explicitly, and any other caller that passed a platform positionally needs a look.

There are a few edge cases to settle. `--bom` without `--encoding utf-8` is a usage error, and so is a `--decimal-separator` that is not exactly one byte. A valid one goes to `SetDecimalSeparator` after the platform refresh. For that ordering, and so the help text can be localized, `SetJapanese`, `CurrentPlatform` and both refreshes move before parsing. The output directory is created up front. If that fails, the run ends with a usage error instead of N identical failures. Help strings pass through `NativeFromUtf8(Say(...))` so they reach the console in its own encoding.

Tests should pin down several things. The exit code is 1 when one of several inputs fails, and the others are still written. `--bom` produces exactly one BOM, on the header only. Invalid CP932 fails the file and removes it under `error`, and gets replacement characters under `replace`. The usage errors each return 2 without touching the disk. With one job and with several, the same input set gives byte-identical outputs and the same record total.